When the window is too narrow for the symbol pane, the pane gets squeezed below the width its titles need. Dragging the splitter bar beside it then misbehaves: the drag guide still offers widths the window has no room for. A drop at the pane's present width also saves that squeezed width as the user's choice, so the pane stays narrow when the window grows again. In that state the bar should not move either way, and the user's width should be kept.

In FitPanes the first splitter's upper limit is the larger of l.symbolMinWidth and the room left beside the table. Its lower limit is probably symbolMinWidth, set somewhere else, which I still need to check. Once the window squeezes fraSymbol below symbolMinWidth, both ends of that range lie above the pane's real width. So the guide jumps or travels to widths the pane cannot take. I want the least width to be the smaller of symbolMinWidth and the pane's current width. That value becomes s1's Min and also the floor of its Max, so for a squeezed pane the guide stays on the bar.

Even with a pinned guide, a release still reaches m_Splitter1_Change. That handler writes position into layout_->symbolWidth, which would replace the user's width with the squeezed one. The position is the pane's width, so a position equal to wholeTwips of the current width means nothing moved. In that case I put the bar back at the width plus px and return without touching symbolWidth. A test should press the bar of a squeezed pane, drag it and check the guide stays put. Normal panes should still show it following the mouse.